The test hook lets widgets it cannot read describe themselves, but only through free functions registered forever. Such a function cannot reach the object that owns the widget, and it keeps being asked after that object is gone. I want objects to add fields only while they live.

Right now widgetState walks describers(), a static list of plain function pointers. addStateDescriber uses std::find so that a second registration of the same function is kept only once. FindDialog registers describeSelection in its constructor and never removes it. FileMergeController::describeResult and DirDocViewer::describeMatrix are static, so they have no instance to ask about the merge blocks or the matrix cells. Nothing unregisters a function when its owner is destroyed.

I will replace the function list with a small abstract base that has a virtual describeForTest. Its constructor adds `this` to the hook's list, and its destructor erases it with std::remove. The hook needs a friend declaration so the base can reach described(). I am deleting copy, because a copy would share a registration it never made. Classes should derive from it after their other bases, so it is asked only once those bases are built and no more once they are torn down. FindDialog, FileMergeController and DirDocViewer move their static describers into overrides. The test should check that a scoped object adds its field, leaves other widgets alone, and is no longer asked after it goes out of scope.